A PNG of a few dozen bytes can make the decoder reserve huge amounts of memory. Its header is valid, and it is followed by a chunk such as pCAL or sCAL that claims an enormous length but holds only a few bytes. libpng zero-fills a buffer at the claimed length before it notices the data are short. Today only a fixed set of text, profile and palette chunks is skipped. Any PNG carrying chunks the pictures never use should be refused or decoded without the process growing beyond what a decode may legitimately hold.

Right now readHeader sets side limits, kMaxChunkBytes as the chunk malloc limit and a cache of 128 stored chunks. It then tells libpng to never keep six named chunks: tEXt, zTXt, iTXt, iCCP, sPLT and eXIf. Every other ancillary chunk goes through libpng's normal handling. For some of them, pCAL and sCAL included, that handling buffers the whole claimed length, zero-filled, before the read fails. The chunk malloc limit does not stop this in practice; it only warns. A short file that claims 2^31 − 1 bytes of pCAL therefore still costs gigabytes.

Adding pCAL and sCAL to the list would just be another enumeration that a future libpng chunk could escape. The decoder only needs IHDR, PLTE, tRNS, IDAT and IEND. So I will call png_set_keep_unknown_chunks with a null list and a count of −1, which applies PNG_HANDLE_CHUNK_NEVER to every chunk libpng lets the application drop. That covers the six current names plus pCAL, sCAL and anything else. I expect critical chunks and tRNS to stay handled as before, but I still need to confirm that PLTE and tRNS stay handled under the −1 form for paletted and keyed images. The comments on the chunk limit and the skip set need rewording to match.

Tests should build a minimal PNG: signature and a 1×1 IHDR from an existing fixture, then a chunk of each risky kind claiming 10^8 and 0x7FFFFFFF bytes with only 16 present. Each one must be refused with an IO code, and the process's resident memory must rise by less than the decode ceiling. The existing hostile-file cases should get the same memory check.